Today the tests that need a whole service list can only use the field data's lamedb, which sits outside the source tree. When it is absent they cannot run. The tests should carry their own small service list and always run on it. The field data should be an optional extra.

Right now lamedbPath() reads DORVIK_SHARED_DATA, or falls back to a path relative to __FILE__ under ../../../shared/data, and returns the lamedb found there. writeLamedbDatabase caches that file's encoded records in a function-static, so it can only ever build a database from that one list. I want lamedbPath() to return our own list under tests/data, resolved through the dataFile helper. That list is small but deliberately varied: three satellites, TV, HD, data and both radio kinds, names with control codes and blanks, names that overflow a record, and an AC-3-only service.

Tests that want the field data as a second case ask for it and QSKIP when it is missing. So writeLamedbDatabase takes the lamedb path as a parameter, defaulting to lamedbPath(). Because different calls may now pass different lists, the static cache has to go; the records are re-encoded on each call. The header comment changes to match. Edits that hard-code field-sized row numbers (1500, 40) break on a 34-TV list, so they must be derived from counts. Tests should pin our list's counts (34 TV, 10 radio) and run each case on both lists.